When a caller starts a fit with ODE settings different from the stored ones, the fit's objective ignores them. Each run it integrates uses the stored ODE settings record instead. A fit handed good settings can therefore fail, or raise an ODE-tolerance box, just because the stored tolerance or method is unusable. The objective should integrate with the ODE settings the fit was given, for both Hooke–Jeeves and Levenberg–Marquardt. It should also leave the stored record untouched. Otherwise a caller cannot run a fit with its own settings.

Today the objective reads everything from globals. `runOde` calls `solve_ode()` with no arguments, so the integration takes whatever the stored ODE settings hold. The helpers around it (`outsideBounds`, `recordPoint`, `inflateForMissing`) call `FitInputs()` for the parameter table and fitter settings, and the sensitivities come from the global `FitWork`. The inputs a caller passes to `RunSolver` do reach the fitter, but nothing carries their ODE settings down to the point where a run is integrated. So the stored record wins whenever the two disagree.

The fix I want is to give the fit one object that carries its inputs, a `FitRun` built from `RunInputs`. Everything that evaluates the objective then takes it explicitly. `fit_objective`, `fit_levenberg_marquardt`, the bound probe in `stillDescendingAtBound`, `reportUndetermined` and `lastEvaluationElsewhere` all receive the run. `runOde` asks it for `odeSettings(timeLimit)` and passes them to `solve_ode`, and the parameter table, settings and work area come from the run too. The alternative the code suggests is to copy the handed settings into the global record for the length of the fit and restore them afterwards. I don't want that: it leaves the stored record wrong if the fit ends early, and it still ties the objective to globals. Passing the run makes the dependency visible at every call site.

This reaches beyond the fitter. The genetic method's feasibility check also reads shared state and probably needs its options passed in the same way. Its tests and the existing fitter tests that call `fit_objective` or `fit_levenberg_marquardt` directly must now build a run from `RunInputsFromRecords()` first. For those existing tests the records and the run agree, so their expectations should not move. That includes the check that the printed final objective equals a fresh evaluation at the fitted point.

The new test has to pin the exact failure. It builds the inputs from the records while the stored settings are still good. Only then does it spoil the stored record, setting Tolerance to 2 and OdeMethodCode to 0, which no run can integrate with. It runs quietly and clears the dialog messages first. It then fits the decay experiment through `RunSolver(SolverId::Fitting, inputs)` and checks several things. The status must be Done. There must be two fitted values, and the first fitted parameter must land within 1e-5 of 0.3. No box text may mention "ODE tolerance", and the stored Tolerance and OdeMethodCode must still read 2 and 0 afterwards, since the fit must not rewrite them.

Both methods need to be covered, so the test loops over Hooke–Jeeves and Levenberg–Marquardt with a scoped trace naming each. Levenberg–Marquardt has its own sensitivity runs, which could still reach the globals, so it needs its own check. Each iteration restores the stored settings and the quiet flag so the next method starts clean.